Every COM class our out-of-process server exposes needs its own IClassFactory, and each one rewrites the same IUnknown plumbing, reference counting and server-lock handling. We want that common behaviour in one shared piece, so that each factory only has to make its objects and the lock rules stay consistent.

The module already keeps the count of living objects and server locks, runs the release notifier when that count reaches zero, and offers a saturating reference count. What it lacks is the factory side. I'm adding an abstract factory base with a protected constructor and virtual destructor. QueryInterface answers only IUnknown and IClassFactory; it nulls the out pointer first, and returns E_POINTER when the pointer itself is null. AddRef and Release go through SaturatingRefCount, starting at one, and Release deletes the factory when the count reaches zero. Subclasses then only implement CreateInstance.

The factory must not count itself as a living object. COM keeps registered factories alive, so counting them would stop the process from ever ending. LockServer, however, must act like a living object, so it calls IncrementObjectCount or DecrementObjectCount on ComServerModule::Get(). Tests should pin the QueryInterface results, the point where Release deletes the factory, how the count saturates (via SetReferenceCountForTesting), and that LockServer raises and lowers the module count.